Each window is handed its outside services in a different way. The result window takes a message box in its constructor and a save dialog through a setter. The chart window takes a keyboard source plus separate save-dialog and error-box setters. The main form takes keys, messages and a result-views setter. Every test file writes its own copy of the same fakes, and the result window exposes its text control and find dialog only so tests can reach them. I want one uniform way to give any window its services, one shared set of recording fakes, and no test-only accessors.

Today `TFormResult` is built from a `clMessageBox &`. Its report save dialog is swapped in with `setSaveDialog`, where passing nullptr brings back the toolkit dialog, and the dialog is not owned. The `clSaveFileDialog` interface and its toolkit implementation are declared in the result form's header. `textControl()` and `findDialog()` exist only so tests can reach the editor and the find dialog. In the test for this form, I keep a `TRecordingMessageBox` and a local `TFixedSaveDialog` that records each `lastName` and returns one fixed answer, and I wire both into every new form in `init`. The faults test and the chart test each define their own variants: a fixed save name, a fixed bmp name, a recording error box, a fake colour dialog, and a no-op result views.

The root problem is that injection grows one setter or constructor argument per service per window. The fakes get copied across test files with slightly different behaviour. The nullptr-restores-default rule also has to be remembered for each setter. Adding a service means touching every constructor and every test setup. So every window constructor should take a single bundle of the window's ports. A shared test helper should own recording fakes for messages, save dialogs, error boxes and keys, and expose the bundle. That is better than keeping the setters and only sharing the fakes: the setters would still leave a window usable half-wired, and the per-window interfaces would still differ. The save-dialog interface probably moves to a platform dialogs header, so the report and the chart can share one notion of it.

The shared save fake needs different semantics from my local one. It should take a queue of answers consumed in order, where a missing answer cancels. It should record every request and expose the names it was offered. The cancel test then needs no answer at all and checks that one request was made and no message was shown. The edit-then-save-twice test queues the same name twice and expects the offered names to be an empty string and then that name. In the faults test, one queue serves both the report and the chart bmp, so the order of answers matters there.

Dropping the accessors means tests find the editor and the find dialog by object name, "REdit" and "FindDialog". Those names must be set on the widgets and stay stable. A rename would then surface as a null pointer rather than a compile error, so I should check that the form really sets them. Because the fakes now live in a helper, a window that accidentally opens a real modal dialog would hang a test. Installing a modal watchdog in the chart test's `initTestCase` guards against that, and the other GUI tests probably want it too.

Beyond this file, `TFormGraph` and `TFormVelmar` switch to the same bundle. Their setters go away. The faults test stops defining `TFixedSaveName`, `TFixedBmpName`, `TRecordingErrorBox` and `TNoViews`. The chart test drops its fake colour dialog, save dialog and error box, and presses keys through the helper's keyboard fake. Callers in the application need the real bundle built once and passed in, which still needs a look.

The tests should keep pinning what they pin now, only through the new wiring. That covers the exact saved bytes, the sequence of proposed names, and a cancel leaving no message and one request. The unopenable path should still produce exactly one message reading "Не могу открыть файл" with the quoted name, caption "Сохранить", a Stop icon, and no file created. The repeated search should walk to the expected lines with a single not-found notice. The find key handling should leave the text untouched.